The simulated DUT monitor thread wakes every 50 ms for the whole life of the daemon. It does this even when nothing changes, so an idle daemon never really sleeps. I want the thread to sleep while idle and react quickly when the DUT file under /sim is changed. The 50 ms cadence should stay only where it is needed: when the DUT has a VCO curve, the boards move its drive and the state has to follow. Where the platform cannot watch the folder, the old 50 ms behaviour should remain. The header comment of `sim_startDutMonitor` should describe the new timing.

Today `monitorDut` loops forever: it builds `dutState(sim_dut())`, writes the state file only when the text differs from the last one, and then sleeps 50 ms. In practice the state changes in two cases. The first is when `sim_dut()` reads the DUT file anew after that file changed. The second is when a DUT with a VCO curve has its drive moved by the boards. Only the second needs polling. The first can be woken by the file system.

I will use inotify on the `/sim` folder (through `fsroot_path`), not on the file itself. Editors and scripts often replace a file by writing a temporary one and renaming it. A watch on the file would then lose its inode, while a watch on the folder sees `IN_MOVED_TO`, `IN_CREATE`, `IN_CLOSE_WRITE` and similar events. The monitor itself writes `dut.state` into the same folder through a temp file and a rename. So I filter events by the name `dut.conf`, or else every write of ours would wake us again. `IN_Q_OVERFLOW`, `IN_DELETE_SELF` and `IN_MOVE_SELF` count as relevant, because after them nothing certain is known. The fd is non-blocking, and the reader drains it completely so that the next `poll` starts clean. The buffer is aligned for `inotify_event`. The loop over events must step by `sizeof(inotify_event) + len` and must not read past `n`.

The wait is `poll` with a 2 s timeout, repeated while the only events are irrelevant ones. A timeout or a `poll` error ends the wait. That bounds how long any change the watch misses can go unseen; a change made through another path to the same file is one example, and I have not checked whether such paths exist. If `inotify_init1` or `inotify_add_watch` fails, or `dut.vco(nullptr)` reports a curve, the thread keeps the plain 50 ms sleep. I fetch the `Dut&` once per round so the same object serves both the state text and the VCO check. I still need to confirm that `vco(nullptr)` is cheap and has no side effects when called with a null pointer.

The comment in the header has to describe this: wake on file change, every 2 s at least, and 50 ms while the carrier follows a VCO drive. Tests should pin down four things. First, after rewriting `dut.conf` (both in place and by rename), `dut.state` updates well under 2 s. Second, the thread's own `dut.state` writes do not keep it busy. Third, a VCO DUT still tracks drive changes within the 50 ms cadence. Fourth, deleting and recreating the folder still leads to a refresh within the 2 s bound.